None of the three programs, pelagrin, brontile and tramsel, answers "--version", and "--help" only works in pelagrin. There it prints the bare usage line to standard error, as if the command line had been refused. Each program should describe itself on standard output and exit successfully for "--help", and report its version for "--version", without needing a display.

Today parseArguments answers "--help" by returning Refusal{usageText}, so main sends only the usage line to standard error and exits with status 2, the same as for a bad argument. brontile and tramsel do not read their arguments before Qt starts. I will answer both requests in one shared step that runs before parsing. It takes the argument list, the program's name and a help text, and returns an optional answer: the name and MAPSUITE_VERSION for "--version", or the help text followed by a newline for "--help". main prints that answer to stdout and returns 0. Each program keeps its own helpText. For pelagrin, helpText starts with usageText and then says what the program does and lists its options. parseArguments no longer checks for "--help", and its header comment needs to say that both flags are handled before it runs.

The shared step runs on the raw argv, before Qt has taken out its own options. It therefore has to skip arguments like "-platform xcb" and leave "--connections 2" for pelagrin's parser. The first of the two flags decides the answer, and the match is exact, so "--Help" is not taken as "--help". The test should fix each of these: no answer for empty, Qt-only or program-only arguments, the first flag winning when both are given, and case sensitivity.